The device-link code mixes naming styles. Some members and free functions start with a capital letter (Delay, OutBytes, TestCommPort, DetectDevice, ValueToMSB/ValueToLSB), while the rest use lowerCamelCase such as sendByte and readAll. Callers have to remember which is which. The public names should be made consistent so the API reads uniformly.

In this request-helper file, requestReadByte and requestPage finish by calling link.Delay with the pause. Every other DeviceLink call here is already lowerCamelCase: sendByte, close, stopRequested. The capitalised Delay, the public OutBytes buffer, and the free functions TestCommPort, DetectDevice, ValueToMSB and ValueToLSB are the odd ones out. I'm renaming them to delay, outBytes, testCommPort, detectDevice, valueToMsb and valueToLsb. I'm not adding forwarding aliases, because keeping both spellings would leave the same inconsistency in place.

The rename has to land in one step across every file. That covers the header declaration, the definitions, and each caller: this file, the launch-time writer, the sampling loop, the query pauses, the port probing, and the tests. Comments that mention OutBytes get updated too. Behaviour should stay the same. A non-positive delay still returns early, and sendByte still writes through the buffer. The existing tests, such as the word-write byte sequence, should pass with only the call sites renamed. A full build is the real check that no old name is left anywhere.